The threading test that checks the settings and source catalogue against a scanning thread has become hard to read. It drains the URL and keyword enumerations with hand-written flag loops that the other settings tests no longer use. It also guards lookups of sources that the test itself wrote, and it asserts a scan count that the loop already guarantees. I want the test shorter and in the same style as its sibling tests. It must keep checking the same things: the counts agree under the lock, no empty group follows the first, and every page walked belongs to its source.

The scanner thread counts its iterations with a separate increment inside a while loop. It empties the URL and keyword enumerations by calling GetNextUrl and GetNextKeyword in loops driven by a `more` flag. For keywords it counts a failure when an empty group arrives at any position after the first. At the end the test asserts that `scans` is at least 20. The loop condition is `!done.load() || scans < 20`, so the thread cannot leave the loop before 20 scans, and that final assertion can never fail. I will drop it, and move the increment into a for loop header so the guarantee sits in one visible place.

For the enumerations, the settings fixture already has a `Drain` helper that takes a lambda over `std::string&` and returns the values as a vector. It probably makes sense to reuse that here instead of keeping two more flag loops. The URL check becomes a sum of non-empty entries compared against CountUrls. The keyword check becomes "no element after index 0 is empty." The edge case is the final call that returns false. The old loops looked at the string even on that call: a non-empty URL counted toward `seen`, and an empty group there counted as a failure. I still need to confirm whether Drain keeps or drops that last value. If it treats the end of enumeration differently, the two checks no longer mean the same thing, so I will read it before relying on it. I also need to make sure Drain can be reached from this test's translation unit.

The catalogue walk nests braces around a single statement, with the ownership comment buried inside. I will flatten it and add the comparison result straight into `failures`. The comment moves up to the lock it describes, since the claim is about what holds under that guard.

On the user-interface side, the test wraps FindSource("A") and FindSource("C") in null checks. Both sources come from the catalogue text the test writes at the start, and the loop only toggles selection and enabled state. The i % 15 block does something whose effect on the catalogue I still need to check, but if the sources really are always present, a missing one should fail loudly rather than be skipped without notice. So I will call through the result directly.

The blank-line and brace changes carry no meaning. What the test must still pin down is the same as before. Under the settings lock, the URLs drained match CountUrls, and no keyword group after the first is empty. The poll period stays positive. Under the catalogue lock, every category's URL maps back to its own source's name. And `failures` is zero once the scanner joins.